Today a reply given to the serial link's output does not go out until the event loop next turns, so it can sit behind whatever else is queued there. Replies should reach the line before output returns, with the send event already raised and never raised twice, and large writes should keep their byte order.

Right now output() only calls port_.write(), which puts the bytes in Qt's buffer. QSerialPort writes them on a later event-loop turn, and bytesWritten then emits comEvSend once bytesToWrite() is zero and sThreshold_ is above zero. A reply can therefore sit behind queued work. On Unix, when Qt's buffer is empty and the handle is valid, I plan to write straight to the descriptor and retry on EINTR. Whatever the driver does not take goes through port_.write() so the order holds. I only go direct when bytesToWrite() is zero, so I never jump ahead of bytes Qt still holds.

The send event now has two possible sources, my own completed write and Qt's bytesWritten. I will track a pending send in a sendPending_ flag and route both through announceSent(), which clears the flag and emits only when sThreshold_ > 0, so a late bytesWritten raises nothing a second time. The header comment on output() needs updating. Tests should check two things. A small reply should be readable on the pty master right after output() returns, with exactly one comEvSend and none added by processEvents. An output too big for the driver should arrive followed by a reply in order, with the single event coming only at the end. Handshaking has to be off for that test because the data contains XON and XOFF bytes.